When another program replaces the open document's file with a pipe, a device or a folder, the disk-change bar shows up with no usable button. It also says nothing about unsaved changes. The user has no way out of the bar. The bar should explain why Reload is not possible and offer to keep the text or save it under another name, so the work is not lost.

Today DiskChangeBar::refresh hides Reload only for DiskChange::Missing. Keep is always present. A new DiskChange::NotAFile state, from a file stamp whose regular flag is false, reaches the bar with nothing sensible to offer. Reloading would fail, and reading a pipe could even hang, so Reload has to be hidden for NotAFile too. A bare Keep strands the text, so Save As becomes the second way out. The bar gets an m_saveAs button labelled "Save As...", reachable through saveAsButton(). It is visible only for NotAFile, and when clicked it calls DiskChangeCommands::saveAs and then emits answered so the editor takes the focus back. The header comment and accessor follow from that.

On the commands side, noticeText takes the document's changed state, so the message names unsaved changes and says why there is no Reload. The tests should pin down the message text and that, for a FIFO, Reload is hidden while Keep and Save As are visible. Keep should clear the bar and leave the text as it was. Save As should write to the new path and leave the pipe where it was.